The benchmark prints scanning throughput, but nothing shows how fast this machine can read the same data with no scanning at all. Without that baseline, the reported numbers can't be judged. It should also report the raw read rate over the same data.

Today the benchmark warms the reader by calling ReadAbsolute across the whole total in chunks sized to the warm buffer. It then builds a raw::myJpg engine, loads signatures from LAZARINE_DEFAULT_SIGNATURES and probably times the scan. A scan time on its own doesn't say whether the scan is close to I/O speed or far from it. I want a ceiling measured on the same reader, the same total and the same chunked ReadAbsolute loop, with nothing done to the bytes.

I'll put it right after the warm-up, so the page cache is equally hot for both measurements. It goes before engine construction and signature loading, so their setup isn't counted. It uses an 8 MiB buffer inside its own scope, timed with Clock::now() and since(). Output is seconds and MB/s, printed in the same style as the other lines. The buffer size probably should match the chunk size the scan uses; I still need to check that. A final short chunk is handled however ReadAbsolute already handles it during warm-up.